The main window exposes map things directly: vector maps, the terrain downloader, tile counting, the zoom box, zoom text and view-action updates. Flight search also sits on the window. These map and flight concerns should move behind the window's command modules, so the window stops being a grab bag. Tests and startup code should reach maps through the maps command module.

Today TMainForm has accessors such as VectorMaps(), SrtmDownload(), ZoomBox(), Count3dTiles(), ApplyZoomText(), UpdateViewActions() and SearchCommand(). It also keeps its own FTiles pointer, which the developer easter-egg commands and the night-tile clearing hook use. Commands() already hands out Flights, which owns Polars(). Map state should likewise live in a maps module reached through Commands().Maps. I mean to move these members there rather than keep forwarding wrappers on the form, because wrappers would leave two ways in and the window's surface would not shrink.

Callers have to follow. The startup lambda that calls Labels0Callback now checks Commands().Maps->VectorMaps() for null. The developer commands fetch Tiles() each time and allow it to be null. The WxServices night-tile hook should take a QPointer to the maps module, not to the form, so a destroyed module does nothing. Each file that uses the module needs the command_modules header. In this test file, RefreshMapsAppliesTheDisplaySettings checks that the water colour reaches the module's vector maps after UM_REFRESHMAPS.